Feature windows such as the About box take the concrete main-window class `Form1` and include UI helpers from `common/`. That ties every window to the app's top-level form, so none can be built or tested without it. Each window should depend only on a narrow program interface, and the UI helpers should sit in a UI-specific location.

Today `frmAbout`'s constructor takes `Form1&`, yet it only does `(void)app` because the box reads nothing of the program's state. Its twips, event-label, names, prompts and style helpers come from `common/`. The sibling windows (Form4 through Form11, and the reminder popup) reach into `Form1` for more. They call `clock()`, `desk()`, `music()`, `window()` and `showReminder()`. They call `setEnabled` on it, and the wall calendar even pulls in the concrete `Form2` launcher type to call `clickItem`. I'm moving everything onto an abstract `ProgramHost` held in a `ui/` header, and I'm moving the Qt-facing helpers under `ui/` as well. That way, windows see only what they need.

For this file, the work is just the include paths and the parameter type. The unused argument and the `(void)app` stay as they are, so that every window keeps the same constructor shape. `ProgramHost` probably has to be forward-declared in the About header, and I still need to check that. A test can construct `frmAbout` with a stub host and check its object name and caption, with no `Form1` in the build.